Helpers that only one source file uses are declared in public headers. Examples are the render file name, the single-theme render, and the import-line applier. Because of that they look like shared API. RefusalReason also sits with the folder listing instead of with the other theme-file refusal text. Limit each helper to its own file, and keep the refusal wording together.

At present RenderFileName and RenderTheme are declared in the render header, but only RunThemeRender in this file calls them, as far as I can tell. I will move them into an anonymous namespace and move their header comments onto the definitions. ApplyImportLines gets the same treatment in the theme-file reader. It becomes a file-local applyImportLines, and ReadThemeFile's call changes to match.

RefusalReason moves from the folder code into the theme-file code next to ThemeFileRefusal. Its declaration moves next to ThemeFileRefusal's declaration. That lets the folder source drop its MRW_File_IO include. While moving it, I will take the NoLines line limit from MaxImportLines rather than a hard-coded 10000, so the tip cannot drift from the real cap.

I still need to grep for any other callers, tests in particular, of the three helpers that lose their declarations. Tests should check that RefusalReason's text is unchanged and that render output names still end in ".png".